Every call site that reads an operator parameter has to spell out the operator class, for example param<Vector2FloatOperator>(kUvStart), while the parameter itself is only identified by a plain int index. Nothing connects the index to its declared kind. Naming the wrong class compiles and then misreads the parameter at runtime, and the class names make every read long and noisy. Parameter handles should carry their kind, so that a read names only the parameter and a kind mismatch fails at compile time. This applies to the mesh primitives and to every other operator that reads parameters.

Today each mesh primitive's update reads its inputs through param<T>(index). The index is a static constexpr int computed by paramIndex(kParams_X, "name"), and T is chosen by hand at the call site. Line reads kSegments as IntOperator, kLength as FloatOperator, and the two UV endpoints as Vector2FloatOperator. Plane and Sphere read gridPoints as Vector2IntOperator. Sphere's radii and Cube's size are Vector3FloatOperator. The compiler never checks the chosen T against the kind the parameter table declares for that name, so a wrong cast is a silent runtime bug.

The cause is that the handle is an int, so the kind is lost before the call. I want the handle itself to carry the kind. The header constants become paramKey<kParams_X, "name">() declared with auto, so each constant is a ParamKey typed by its ParamKind. param then takes that key and returns the matching operator type. After that, param(kUvStart)->get(a) resolves to the Vector2Float accessor with no annotation at the call.

An alternative is to keep int indices and add a runtime check inside param<T>. That still requires writing T at every call and only catches errors during execution. A compile-time key removes both the noise and the class of error. Everything else in update stays as it is: the beginUpdate and isDirty gates, Sphere's early return when nx or ny is below 2, the fitsMesh bounds, and the capped arithmetic. Local types such as int32_t grid[2] and Vec3 radii must still match what the deduced accessor returns. Mismatches there now become compile errors, which is the intended outcome.

Other callers have to move at the same time. The dust and particle-sphere scene code has helpers vec3Param and vec2Param that take an int. They need to take ParamKey<ParamKind::Vector3Float> and ParamKey<ParamKind::Vector2Float> instead. SceneDustParticles::drawPass builds an int table pairing uniform ids with parameter keys and passes the entries to vec3Param. That table probably needs reworking, since an int will no longer convert to a key. Camera's frustum and drawPass move over too, including its color and clear-flags reads. I still need to check for any remaining param<T> users elsewhere before removing the int overload.

Testing is mostly at compile time. A static_assert that each key's kind matches the table entry, and a negative check that a mismatched read does not compile, would cover it. At runtime, regenerating the Line, Plane, Sphere, Torus and Cube meshes with fixed parameters should give the same vertex and line counts as before. The test should include Sphere's below-2 grid case, which keeps the previous mesh and stays dirty.